The menu test that checks Cut and Copy stay disabled when the selection holds no page object builds that case artificially. It adds a bare rectangle to the document's scene, an item the application never creates, and leaves it there for the rest of the test. I want the case built from a real item instead: the page itself, selected, is not an object and should still leave Cut and Copy off. The document-lookup test can also lose a needless temporary.

Today `menusFollowTheActiveDocument` clears the selection and calls `addRect(300, 300, 5, 5)` on `doc->lvScene()`. It makes that rectangle selectable, selects it, runs `updateMenus()` and expects `enabled()` to read "1111111001011". The rectangle is never removed. It only stands in for "something selected that isn't an object", and the scene keeps a foreign item for whatever runs next. The page that `currentPage()` returns is a real item of the same kind: it is in the scene, it can be selected, and it is not one of the page's objects. So I make it selectable and select it, and the expected string stays "1111111001011". The test then covers a selection the real scene could hold, not a made-up one.

Calling `setFlag` and `setSelected` on the page needs the page item's full type, so I include "scene/pageitem.h". The `QGraphicsRectItem` include goes, since nothing else in this file uses it. The page keeps its selectable flag afterwards. The test clears the undo stack right after, but I still need to check that later steps in this test don't rely on the page being unselectable. I also need to confirm that the Cut/Copy check decides by whether a selected item is an object, not by its class, so the page really reads as a non-object.

In `findDocuments` the local `shown` is used only once, so I compare `findMdiChild` on "link.png" directly with `docs.last()->subWindow`. Its behaviour is unchanged.